Decoding an interlaced PNG today needs a buffer holding the whole picture's samples. The sink-based design exists so the sink's result is the only copy of the pixels, and it is meant to let a sink refuse a size before anything that large is allocated. Interlaced files break both promises. Interlaced PNGs should reach the sink incrementally, with no whole-picture copy. Plain PNGs and JPEGs should behave as before, and every pixel should still arrive exactly once.

Right now ReadPng calls png_set_interlace_handling. If the file is interlaced, it sizes buf.data to rowBytes times height, builds buf.rows, and calls png_read_image. Only after that does it pass the rows to the sink. The reason is that each of the seven passes covers the whole picture, so libpng wants every row at once. RowSink::Row takes only a row index and a full row of samples, so a sink has nowhere to put a partial row. That interface is the real cause.

I will widen Row so each call carries y, a starting column x, a step, and a count. Plain PNG and JPEG call it with x 0, step 1 and the full width. An interlaced PNG delivers each pass's part of a row, and only a single row buffer is needed. Another route would be for the decoder to undo the interlacing into a scratch picture, but that keeps the whole-picture copy I am trying to remove.

ExpandRow now takes a pixel count instead of the layout width. PngPicture and JpegPicture write with a stride into the picture, and the PNG alpha index advances by step as well. Sinks should ignore any call whose y, x, step or count would reach outside the picture, since a damaged file must not lead to writes out of bounds. Rows of a damaged file may simply never come.

For tests, CountingSink should tally each pixel it receives and check that every pixel arrives exactly once. The 12 by 9 picture should take 9 calls in row order when plain and 19 calls when interlaced. I will also add odd sizes, 19 by 17 and 2 by 9, because those leave some passes short or empty.